The true-peak limiter does extra work on every frame to keep the last 13 input samples ordered newest first. It shifts the whole history per channel on each sample. This per-sample cost should go away. The peak estimate, the reset behaviour and the output must stay the same.

Today stepFrame shifts tpHistory[c] down by one slot for both channels, across all kTpTaps entries, and then writes the new left and right samples at index 0. truePeakEstimate then reads 13 contiguous samples, newest first. That is a dozen copies per channel per frame just to keep the order. I don't want a plain circular buffer, because the estimator would then need modulo indexing or a two-part read. Instead I double the array to 2 * kTpTaps and keep a historyStart that counts down, wrapping from 0 to kTpTaps - 1. Each sample goes to both h and h + kTpTaps. That way tpHistory[c] + h always points at 13 contiguous samples, newest first, and truePeakEstimate keeps its signature.

The wrap is the edge case. I need h + 12 to stay under 26, which holds because h never exceeds 12. resetTruePeakLimiter must also set historyStart to 0. It probably already zeroes tpHistory, but I should check that it covers the doubled size. A test should run long signals that cross many wraps and compare the output and estimates with the shifting version, including right after a reset.